When the USB serial adapter is unplugged while the main window is open, the status bar fills with error and link-closing messages from the device layer. The user sees them as failures, but the adapter is only missing. What's wanted is a single calm status that says the adapter is unplugged, shown for as long as it stays away. That status should not be overwritten by the connection's closing texts. The grid should redraw when this state begins or ends, so the window clearly reads "waiting for the adapter" and not "something broke".

Right now the main window sends every ModbusMSG event from ZelvoModbus1 straight to SetStatusText. PortsChanged refreshes the COM port list and invalidates the Port row, and that is all it does. So when the adapter is pulled, whatever the device layer reports while the link fails and closes lands in the status bar. Nothing in the window knows that the cause is simply an absent port. The window already has the session and the port watcher, so it has what it needs to tell an unplugged adapter apart from a real error.

I'll put that knowledge in a small watcher object built from the session and FOptions.PortWatcher. It exposes Waiting() and a WaitingChanged signal, and PortsChanged calls its Check() after the port list refresh. Keeping this state in its own object, rather than adding more branches to PortsChanged or the message handler, means the window only reacts to it. On entering the waiting state it shows AdapterUnpluggedText, and on any change it invalidates ModbusView1. While waiting, ZelvoModbus1ModbusMSGEvent returns early, so closing messages can't replace the calm text. The guard checks FUnplugWatch for null because the handler may fire during construction or teardown. The watcher listens to the session, so the destructor must delete it before Session.reset(), after the refresh and status listeners are reset. The header needs a forward declaration and the member.

Leaving the waiting state doesn't set any text on its own, so the next device message takes over the status bar. Tests should check three things. First, unplugging gives exactly the unplugged text and later ModbusMSG texts are suppressed. Second, replugging lets messages through again and triggers a grid invalidate. Third, destroying the window while waiting doesn't touch a freed session.